Three FTP tests under the window manager open the window in the same way. There is a folder change the server never answers, with a 20 s time-out setting, a server that stalls CWD, a "www" folder to change into, and the window connected. Each test repeats those six lines. The copies can drift apart: a fix to the stall or the time-out in one test could miss the others and quietly test something else. The wanted outcome is one shared description of that starting state, used by every test that needs it, with the tests' behaviour and assertions unchanged.

Today the fixture helper that sends a reply while a double-clicked folder's CWD goes unanswered builds its own starting state. ThePointersDisconnectStopsAFolderChangeTheServerDoesNotAnswer and ThePointersExitOfTheProgramStopsAFolderChangeTheServerDoesNotAnswer build the same state again, word for word. Each one saves the "timeout" setting as "20", starts peer with FtpPeerOptions whose stalls hold "CWD=600", makes the "www" directory under peer.root(), and calls connectWindow(). Each then checks HasFatalFailure() before going on. The cost is plain duplication. Any change to what "a server silent at CWD" means has to be made three times.

I'll pull those lines into a protected fixture member placed next to connectWindow(), with a comment that says what state the window ends up in. One catch is ASSERT_TRUE(peer.start(o)). Inside a void helper, a failed assertion only returns from the helper, not from the test. So each caller has to keep its own HasFatalFailure() check right after the call. All three callers already do this, because the assertion used to sit inline in all of them and the check followed the setup. That is why the helper returns void and reports failure through gtest, not through a bool the callers would have to test. That also matches how connectWindow() is already used.

I'll leave the rest of each test alone. The email_tbl insert in the reply helper stays before the call, as it is today. activateWindow(), the Exit button, and the pointer steps stay in their tests. Only the shared opening moves, so the order of events and the 20 s limit the tests measure against stay the same. Another test file is getting a similar treatment for its fetch timers, but that is separate and nothing here depends on it. I should also grep this file for any other test that builds the same CWD stall inline, and switch it over if it does.

No new test is needed. The point to check is that all three tests still pass exactly as before, and that a failure in peer.start still stops each test at its HasFatalFailure() check, not later on a window that never connected.